The media probes do three things wrong. First, audio detection is fooled by metadata: a silent clip whose title or file name contains "Audio:" is reported as having sound, because the probe only looks for that word somewhere in the encoder's output. Second, asking for the duration of something that is not a regular file, such as a FIFO, or of a directory, can hang or start a pointless child. Third, when a job is stopped, a stream probe that is still running is not ended the way an encode is. Probes should answer correctly, promptly, and respect the job's stop.

Today `probe_streams` runs the encoder with "-hide_banner -i" and sets `has_audio` whenever the diagnostic text contains "Audio:". That text also includes container metadata and the input path, so a title like "Audio: none here", or a file named that way, gives a false positive. The fix is to recognise only a stream description line, meaning "Stream #i:j...: Audio:". I want that check as a free function, `has_audio_stream_line`, declared beside the extension helpers, so it can be tested on plain strings without running the encoder. `has_audio` then just reports what `probe_streams` finds.

For durations, the header currently promises no value for images and on any failure. Opening a FIFO blocks until a writer appears, and none ever does. A timeout alone would still make the caller wait out the limit. Refusing anything but an existing regular file before starting a child answers the FIFO and directory cases at once, and I am documenting a 5-second cap for the remaining cases. The test should assert that the FIFO returns well inside that cap, that no process is left running and no zombies remain, and it should add a directory row.

Stopping is the harder part. Encodes presumably register their process in the job's `ChildSlot` so that a stop kills it. Probes should do the same, so `probe_streams` and `has_audio` take an optional `ChildSlot*`, which I forward-declare to keep the header light. If a stop came before the probe, no child is started. A probe that is stopped, or that runs past 30 seconds, gives empty facts, so the function still never throws. Callers that launch probes within a job need to pass their slot, which still needs checking. The test uses a fake ffmpeg that only sleeps, stops the job from another thread, and expects the call to return promptly with no audio.